A client can't tell which structured words a player backend understands short of trying each one. Asking the player for "capabilities" should return the complete list of supported words, the same for every backend, so clients can adapt their behaviour without guessing.

The queue tests already exercise the structured words one at a time: queue, queueadd, queuemove, queuedelete, queueclear, playqueue, playtrack, seek, art and changes. The art tests are an example, asking for a track's cover and expecting a file path. Nothing yet lets a caller ask what is supported, so a client has to guess. I want a "capabilities" word whose single reply record starts with "capabilities" and then lists every structured word in a fixed order. Tying the answer to the words the backend really handles is better than letting a client infer support from error replies.

The same expectation belongs in this simulated-player queue suite and in the MPD-backed QueueWordsTest, so both backends are held to one identical record. Exact equality on Records pins down the order and the count and checks that nothing extra appears. The handlers that answer the word in each backend still need to be written, probably next to the existing dispatch of these words.